The row type for the comet orbit ephemeris table has a very generic name. It probably clashes, or risks clashing, with another ephemeris row type in the project. It should get a name that clearly ties it to the orbit module, with no change in behaviour.

Today the header declares a plain `EphemerisRow` struct. It holds a date, the Julian day, and the position figures: RA in hours, Dec in degrees, distances in AU, and elongation and phase in radians. `BuildEphemerisRows` returns a vector of these. The name says nothing about the orbit code, and it probably collides with another ephemeris row elsewhere in the project, since everything sits at global scope. I could wrap these declarations in a namespace instead, but then every orbit caller would need qualifying. A prefix that matches the module's other names, such as `OrbitDate`, is smaller and clearer, so I am renaming it to `OrbitEphemerisRow`.

The fields and the signature of `BuildEphemerisRows` stay as they are; only the type name changes. Every use has to follow. That means the definition of `BuildEphemerisRows` with its local vector and row, the vector and the loop in `OrbitDrawEphemeris`, and the two ephemeris tests. I still need to search for any other references to the old name. No new test is needed. The existing tests keep pinning the row count, the 90-day step, the April 30 leap-year row and Encke's published place, so they must pass unchanged apart from the type name.